WriteValue takes its output mode as a bare integer (0, 1, 2), and callers pass those numbers directly. The meaning of each number is spread across comments and call sites. The modes should have readable names, so that callers say which kind of output they want and mistakes are harder to make.

WriteValue's mode is a plain int today. Only the tString case looks at it: it asks wwwput to escape HTML when mode == 2, and modes 0 and 1 both write the string unescaped. Numbers, booleans and tuples ignore the mode. The header comment states this in a single terse line. Callers pick the number by hand: putDatabaseField maps TKdbfname to 0 and TKdbfnamehtml to 1, anything else gets 2; form fields and embedded expressions pass 2, the current-column TKfield passes 0, and FormatNamed uses 1 or 2. I want an enum with an int underlying type. It keeps the existing values 0, 1 and 2, names each mode, and documents where each one is used. The alternative would be collapsing to a bool escape flag. I avoid that because 0 and 1 mean different things to the callers, even though WriteValue treats them the same for now.

The signature changes in both the header and the definition. Every caller switches to the enum names, as do the test helper and the test cases. Any other callers elsewhere in the project probably need a look as well, because a raw int argument may no longer convert implicitly to the enum. Behaviour does not change. The tests should still pin down that only omEscaped escapes <, >, & and ", and that output stops at a zero byte or at the stored size.